Result labels repaint at every event, and even with the text layout kept, each repaint still draws the whole line again. When nothing about a label's look has changed and it sits over one flat colour, the label should put back exactly the pixels of its last paint instead of drawing again. This must never show stale pixels. After any change a user or the window can make, the label has to look exactly like a plain QLabel would. Such changes include text, colours, font, enabled state, size, alignment, margins, indent, wrapping, position, the colour underneath, and its own background.

Today CachedTextLabel's paintEvent does one of two things. If drawsItself() is false, it fills the learnt flat colour, if any, and hands the rest to QLabel::paintEvent. Otherwise it opens its own painter. It either fills the flat colour or calls learnBackground, then draws the one laid-out line. learnBackground reads the backing store image under the label before anything is drawn. It only does so when the exposed rect is the whole label and the device transform is whole-pixel scaling. If every pixel there is one opaque colour, it records flatBackground_ and sets WA_OpaquePaintEvent. The layout is kept, but the drawing is redone on every paint, and that drawing is what I want to skip.

My plan is to keep the last whole paint made over a flat colour. That means the label's device pixels right after the paint, together with a record of everything those pixels depend on. I will call that record Look. It holds the text, contents rect, size, alignment, indent, margin, text format, word wrap, enabled state, pixmap key, pen colour, the background colour, the image format and the device scale. Font and style are left out; those changes drop the kept paint outright. On a paint whose Look equals the kept one, the label copies the pixels back. I will split the drawing of the line into drawLine so the cached and uncached paths share it. The backing-store reading probably moves into a small device-pixels helper, since the copy path needs the same whole-pixel checks as the learning did.

I could instead invalidate the cache on each change event: palette, font, enable, resize, move and so on. The code already reacts to some events in event() and forgetBackground(). But a missed event would leave wrong pixels on screen with nothing to catch them. Comparing a full Look at paint time is cheap next to drawing. It fails safe: anything recorded that differs simply means a fresh paint. The events are then only needed for what the Look cannot see, which is fonts and style. forgetBackground must also drop last_, because the page repainting what is under the label makes the kept pixels meaningless.

Several edge cases need care. Moving the label changes where it lands in the backing store, and the colour under it may change without the label hearing of it. That is why the background colour belongs in the Look. A label that fills its own background with autoFillBackground must not be treated as sitting on the window's colour. Disabled, wrapped, margined or centred labels go through QLabel's own drawing, and their kept pixels must still follow each change. A partial expose should not be stored as a whole paint.

The test needs to compare against ground truth rather than against my own expectations of the pixels. It builds two identical flat backdrops, one holding a CachedTextLabel and one a plain QLabel with the same text, geometry and top-left alignment. To test the colour underneath, Backdrop gets a settable flat colour in place of the hard-coded grey. I will then apply a list of changes in turn to both pairs. The list covers text, text colour, greyed text, font size and stretch, disable and enable, a narrower clipped size, a taller centred one, bottom alignment, margins, indent, wrapping, a move, a new colour underneath, an own background and its colour, and new text again.

After each change I will grab both windows and require identical images. The cached window is grabbed twice. The first shot may draw afresh or copy, and the second should come from the kept paint, so both paths are checked against QLabel. SCOPED_TRACE names the change that broke.